Several expected values are asserted twice: once in the tests of the individual measure functions and again in the tests that measure through the condition tables (the vortex over positions 3..6, the barycentres, global distances and others). The duplicated checks should go, keeping one home for each, without losing the hand-worked explanations of why each value is right.

The condition tests in MisuraCondizioni already pin the same numbers as several per-function tests: TVortice with Tabelle[0] over 3..6 on the 2112 column gives the same result as calling MisuraVortice on positions 3..6, and TBaricentri on kMista expects 9, 10, 8, the same values MisuraBaricentri is checked against. The trouble is that the explanations live only at the per-function copies. The note on signs 1 2 2 1 (found at 6, missed, found at 4, missed) sits by the direct MisuraVortice call, and "76 / 8, 42 / 4, 34 / 4" is the failure message of the MisuraBaricentri check. If I drop those copies as duplicates, the reasoning goes with them.

So I keep the condition-level assertions as the single home for these values and move the notes onto them: the vortex comment above the Da = 3 setting, the barycentre arithmetic as a trailing comment on the TBaricentri line. The assertions themselves stay as they are. On the other side, the duplicated checks come out, and the vortex test name drops "OrAPartOfIt" since the partial-range case now lives only in the condition test. Whether every removed check really has a twin among the table-level tests still needs a look.